When a quote stream delivers many quotes at once, the portfolio page rebuilds itself after every single quote. That wastes work and can make the positions table churn while the user is working with it. The portfolio should refresh once per burst of quotes, and it must still end up showing exactly what it would show if it had refreshed after every quote.

Today updateQuoteRow calls refreshPortfolio directly. Every incoming quote therefore rebuilds the positions table and the summary label, even when dozens of quotes for the same symbols arrive in one event-loop turn. I want to coalesce these calls. A flag on MainWindow records that a refresh is pending, and a zero-delay QTimer::singleShot parented to the window runs refreshPortfolio once, on the next turn. The flag is cleared before the refresh runs, so a quote that arrives after it is queued again. Debouncing with a real delay would add visible lag, and the screener and chart refreshes can stay immediate for now. Only the portfolio path changes here. Other callers of refreshPortfolio keep their synchronous behaviour.

Because the refresh becomes deferred, tests that send a quote and then read positionsTable or portfolioSummaryLabel, or select a position row, must call QCoreApplication::processEvents first. A new data-driven test should feed several quotes in one turn and check that the final table, including colors, sort keys, the summary and the current row, matches a refresh after every quote.